The control's HashAlgorithm property holds a semicolon-separated list such as "MD5;SHA", but nothing turns that text into the digest algorithms the upload should compute. Nothing gives each algorithm the name the HashCode fields use either. The upload needs both to send hashes for each file.

The header already has a HashAlgorithm enum whose values are the CryptoAPI identifiers for MD2, MD5 and SHA. What is missing is the link to text in both directions. One direction reads the property value into an ordered list of algorithms. The other turns each algorithm back into "MD2", "MD5" or "SHA" for naming the HashCode fields. I am declaring both as free functions next to the enum, so the preparation code and the upload manager can share them. I am taking a std::u16string_view, which means this header needs <string_view>. The manager is probably the caller that passes the control's property text in here.

For parsing, I split on ';' and compare each piece to the canonical names, ignoring case for ASCII letters. Reusing HashAlgorithmName for those comparisons keeps one spelling of each name. Empty pieces and unknown names are dropped without an error. Order follows the text, and a repeated name produces a repeated entry. Tests should cover mixed case, a trailing ';', an empty string, an unknown name between valid ones, and the name of each algorithm.